The setup dialog's interface carries a settings-reading entry point that only forwards to the general settings loader. It is a redundant layer that callers and tests must know about. I want that duplicate gone and the dialog's interface limited to the form and the commands.

Today `setup_read_settings(store)` does nothing but call `settings_load(store)`. Its header comment says the nine settings, "panel" through "history", are read with atoi and that a value missing from the store keeps its value in memory. The header forward-declares `SettingsStore` only for this function. Its callers are `setup_dialog_show`, the skip-dialog path in `show_setup_dialog`, and a test fixture, and each passes `settings_store()`. I considered keeping the wrapper as a seam, but it has no behaviour of its own. So I'll delete the declaration, the forward declaration and the definition, and have every caller use `settings_load(settings_store())` directly.

I don't want to lose the note that a missing setting keeps its in-memory value. I'll keep it as a short comment at the call in `setup_dialog_show`. Each calling file must still see the declarations of `settings_load` and `settings_store`, and I need to check that their includes provide them. The behaviour should not change. The fixture writes a config file, starts the settings and loads them, so its tests should still confirm that stored values come through and that absent ones stay as they were.